When an uninstall meets another file system mounted somewhere inside an instance, for example a volume bound into its logs or into the service account's home, the removal stops with a bare "cannot remove" error. The user is left unsure what was removed and what to do next. The wanted behaviour: everything else of the instance is removed, and each mount point is left untouched with its contents. The manifest is kept, and the result names the mount points. It puts the remedy first, which is to unmount and run the same uninstall again, so the user can finish the job.

Today the recursive emptying in the file remover opens each subdirectory, compares its device with the parent's, and throws EXDEV with "another file system is mounted there" when they differ. That throw ends the whole tree deletion at that point. The uninstall ends in a generic failure, part of the instance is removed and the rest is not, and nothing says what to do next. Refusing to enter a mount point is right: an uninstall must never remove what is on another file system. Aborting everything around it is not.

My plan is to have the tree deletion skip mount points and collect their paths instead of throwing. DeleteFiles and RemoveServiceUser each gain an optional out-vector, mountPointsLeft, and both report false when anything is left, so the removal does not count as done. DeleteFiles also keeps the manifest, so that re-running the same uninstall after unmounting finishes the job. In UninstallAsync I keep one mountPoints vector and pass it to both the service-user step and DeleteFiles. Afterwards, if it is not empty, I fill result.Reason. I do that only when Reason is still empty, so an earlier, more specific reason is not overwritten. A failure block shows only the first 200 characters, so the sentence opens with "Unmount …, then run the same uninstall again" and the explanation follows. The wording switches between "it was"/"it." and "they were"/"them." by count.

A test should bind-mount a directory under Logs and run DeleteFiles. It should check that it returns false, that the out-vector holds exactly that path, and that the "[warn] Left … with everything on it" line appears with no misleading "file lock" mention. It should also check that the mounted file survives, that the other instance directories are gone, and that the manifest remains. Mounting probably needs root in the test environment.